A picture's own motion is read and written through hidden global state. The per-picture notes store and the global Settings.Motion are reached implicitly. That ties motion lookups to one global show and makes tests depend on shared state. Motion reads and writes should work against an explicitly given show's notes instead.

Today OwnMotion takes only a path and SetOwnMotion a path and a motion, and both call OwnEntry/SetOwnEntry, which reach a global per-image store. MotionOf goes further: it reaches into the global Settings.Motion for the fallback, which forces the implementation to include Settings.h. Tests elsewhere are moving off the global Settings onto a show object that carries its settings and notes, so these functions need the notes passed in. I'll add an IniFile& parameter, const for reading, and forward it to OwnEntry/SetOwnEntry, which probably gain the same parameter. In the header a forward declaration of IniFile is enough.

I'll drop MotionOf rather than give it a settings parameter too. Its fallback is a one-liner that callers holding both the notes and the settings can write themselves. Removing it also drops the Settings.h include. Every caller of MotionOf, probably in the build code, still needs a look so it can apply the fallback itself. The rule that a damaged entry counts as the show's motion stays the same. A test should set a per-picture motion via show_.notes and confirm that it overrides show_.settings.Motion, and that setting a "none" motion on each picture reproduces the plain frames.